The HUD hit-point gauge is drawn as one narrow image quad per hit point. The software back end currently cuts each quad's position and width to whole pixels separately, so the gauge shows gaps between neighbouring quads, and its far end falls a pixel or two short. The gauge should be a solid red run with no holes, ending exactly at the column the hit points call for.

DrawImageQuad passes its four corners straight to DrawOnCorners. According to my reading of the renderer path, an upright rectangle goes through as a copy whose position and width are truncated to whole pixels independently. For wide quads that cost is invisible. For a gauge made of many sub-pixel-wide quads, though, neighbours no longer share an edge, so columns go missing and the total span shrinks. The test in HudGaugeOneQuadPerHitPoint currently tolerates this with a two-pixel slack on the last red column. My fix is to round every corner to the nearest pixel, but only when the quad is an axis-aligned rectangle (y1==y2, y3==y4, x1==x4, x2==x3). Rounding edges instead of position-plus-width means adjacent quads land on the same shared column. Rotated or skewed quads stay as they are, because snapping them would distort their shape.

The test should then require the exact last column rather than a range. It should also scan row 573 from the first red column to the last and check every pixel is Red, so any gap fails. With rounding, a single hit point out of 120 now reaches column 76 instead of 75, so that expected value changes to 76. The cases with no gauge (0, negative, or a max of 0) still expect nothing drawn.